Word-boundary shortcut: settle runs with joining marks inside, and treat ":" as ICU does

The word-boundary shortcut gives up on any run of letters or digits that has a joining mark inside it, such as "т.е", "3,14" or "don't", and hands the whole run to ICU. Text like that is common, so the fast path misses much of ordinary prose. The shortcut should settle these runs itself and still give exactly ICU's boundaries. It also needs to treat ":" the way ICU's root word rules do, so that "a:b" comes out as three segments. The randomized mixed-text comparison against ICU should also cover ":" and "@".

Today `letterDigitRun` reads letters and digits until the first other character, then asks `runEndsAt` whether the run certainly ends there. For a MidLetter, MidNum or MidNumLet mark it calls `markLeavesRun`, and that returns true only if the text ends after the mark or the character after the mark stands apart and is not the run's kind. So when the run's kind resumes after the mark, which is exactly the case where the mark joins, the answer is "not certain" and the run returns nullopt. The same happens when the next character is Unsure. Both results fall back to ICU. That fallback is correct but slow, and it is taken for every dotted abbreviation, decimal and apostrophe contraction.

A yes/no answer cannot express "this joins, keep going". So I am replacing it with three outcomes: Ends, Joins and Unsure. `afterMark` returns Joins when the class after the mark equals `last`. It returns Ends when that class stands apart or the text ends, and Unsure otherwise. `runAt` keeps the old per-class logic. A MidLetter after a digit, or a MidNum after a letter, ends the run outright. Spaces, Other, newlines and CR end it. Anything else is Unsure.

`letterDigitRun` then becomes a loop. It scans letters and digits, asks `runAt`, and on Joins moves `pos` forward by two, past the mark and the character after it, then keeps scanning. Skipping two code units is fine for two reasons. Every mark class is a single BMP character. And the character after the mark matched `last`, a Letter or Digit that stands apart; surrogates are always Unsure, so that character is one unit. `last` needs no update across the jump because that character has the same class. Another approach would be to keep the boolean and simply scan through marks. That would wrongly join "1.a" or "a,b", because WB6/7 and WB11/12 require the same kind on both sides and MidNum never joins letters. The three-way result keeps those rules in one place.

Joining for real makes the colon matter. `classify` currently puts ":" in MidLetter, following the Unicode property. ICU's root rules drop it, so ICU breaks "a:b" into three segments. With the old code that difference was harmless, because a joining MidLetter only gave up. With joining it would claim "a:b" is one run, which is wrong. So `classify` must return Other for ":" before it consults the property. The enum comment changes to match, and this also lets "a:b" be settled quickly. The header comment elsewhere changes to describe the two departures, "@" as a letter and ":" joining nothing. I still need to check that "@" is handled in the classification the way that comment says.

Edge cases I want to keep in mind. A mark at the very end of the text gives Ends, the same as before. A mark followed by an Unsure character, such as a combining accent or kana, gives Unsure and falls back to ICU. Chains like "a.b.c" and "1,2.3" have to loop several times. A run ending in a digit and then a MidLetter, as in "1·2", ends before the mark. A MidNumLet between a letter and a digit ends the run. A MidNumLet directly followed by another mark, as in "a..b", ends the run because the class after the first mark is not `last`.

The randomized mixed-text test compares against ICU over an alphabet that already has Cyrillic, Latin, digits, apostrophes, ".", ",", ":" and "·". I am adding "@" so both of ICU's departures are exercised. That comparison should pin down that every boundary the shortcut produces, now including boundaries inside joined runs and around colons, matches ICU exactly.